The console already has a team view model, which is what the crew would see of the race state in a browser. The running application never starts it, though. Pressing the team view button on the main window does nothing, and the feed is never updated as the window changes. If the crew left the team view on last time, it stays off after a restart. I want the application to own the team view from the hand-over onward. It should come back on when settings say so, report a port that is taken once without stopping measuring, open its window from the button, and follow every render.

Right now ConsoleApp::handOver builds MainWindow with only the event sink and the end callback. Nothing creates a TeamView, so nothing feeds it after renderNow. MainWindow now takes an optional onTeamView callback for Btn_TeamView, so I'll pass a lambda that calls a new openTeamView. That function makes the TeamViewWindow lazily, parented to main_ so Qt owns it, and opens it. I'm keeping a raw pointer rather than a unique_ptr because main_ already deletes its children, and a second owner would delete it twice. TeamView itself I'll hold in a unique_ptr and reset it after main_ in the destructor, since the window refers to it. That matches the header comment that it goes after the window that shows it.

I'll construct TeamView after the window timers are started for a race that was not resumed, and before the first renderNow. It gets the settings file path, a lambda that asks net_ for the local address, and a publish callback. StartFromSettings returns an error string. If that string isn't empty, I'll route it through showLater instead of a modal box. The message then shows once the current event is over, and the hand-over and measuring are not held up by it. publishTeamView passes console_->st and console_->clock to Publish, and it returns early when teamView_ is null. That guard matters because renderNow can run before teamView_ exists, and openTeamView has the same guard. Calling it from renderNow after main_->Render means the feed reflects exactly what the window just drew. The builder's fingerprint probably keeps this cheap when nothing has changed.

The kill-console harness grows "teamview on|off|key|drop|url" and "type" verbs, so tests can drive this end to end. A test should pin down several things. A crew setting that was left on brings the view back after a restart. A taken port produces one message and measuring still runs. The url verb reports on, pages and address after a render. The ranking rows carry the slot and the car caption, which the builder now derives from RankKeys.